The quote-extraction call in the main window takes a bare integer for its mode, so tests and callers write things like 1, 2 or 3 with no hint of what they mean. I want the two real modes, next quote and random quote, to be named so call sites read clearly. An unknown value must still reach the existing internal-problem path.

Today `Extrae_cita` is called with plain numbers. In `shrunkLibraryFallsBackToAStep`, 2 means the random pick ("picks 4 of the 4 counted") and 1 means stepping to the next quote. `unknownModeShowsInternalProblemAndGoesOn` passes 3 and expects a single "Frasalinda" box reporting an internal problem. The numbers only make sense if you remember the mapping, which makes these tests hard to read. I will introduce `ModoCita` with `Siguiente` and `Aleatoria` and have the tests use those names.

The open question is whether this is a scoped enum or a plain one. The unknown-mode test still needs to pass 3. So either the parameter stays an integer that takes the enumerators through implicit conversion, or the test needs an explicit cast. I will keep the literal 3 and add a comment saying it is neither enumerator. That way the test still checks that the fallback branch in `Extrae_cita` shows the box and goes on. The enumerator values have to be 1 and 2 so existing behaviour is unchanged, and any other callers of `Extrae_cita` in the window code probably should switch to the names too.